Today `longestDigitRun` returns no bound for any date or time format, such as "yyyy-mm-dd". That means callers cannot limit how many digits in a row such a cell can show, even though plain date and time layouts clearly have a small maximum. It should return a correct upper bound for ordinary date and time sections. Elapsed-time formats like "[h]:mm" should stay unbounded.

Right now `longestDigitRun` only bounds Number sections. Any Date section falls through and the whole code is reported as unbounded (-1), so "yyyy-mm-dd" sits in the unbounded test list. A date section is really a sequence of parts, and each part shows a known number of digits. I'll walk the tokens, add each part's digit count to a running total, and reset the total on separators. A long year counts five, which covers the Buddhist era. Sub-seconds count `kMaxSubSecondDigits` + 1. All other parts count two, including month and weekday names, because some locales may write those as digits. AM/PM and literals end a run. A literal that holds digits, whether ASCII or full-width (searching folds those), makes the result unbounded. Any token I don't recognise, elapsed hours for example, also gives -1. I'll only take this path for date sections without Chinese numerals, hijri, text or a locale tag, since those could render differently. That is safer than trying to reuse the number-section scan.

The tests should pin down exact bounds. "yyyymmdd" should give 9 because the run is never broken. "mm:ss.000" should give 6. "d-mmm-yy" should give 2, and a CJK-separated year should give 5. "[h]:mm" moves to the unbounded list. The sample values should now include realistic serial dates, the maximum date, near-midnight fractions and sub-second cases, so each bound is checked against actual output.